The image picker drop-down keeps its items in a plain vector of structs whose pictures are shared pointers. Copying the items from one picker to another makes both pickers share the same bitmaps. Changing an item's caption, glyph index or picture tells nobody about it. The picker's item list should behave like the colour picker's and the colour panel's lists. Items should be assignable as a whole, with each copied item getting its own picture. Setting an item's caption, glyph index or picture should notify the list, so the control can react.

Right now TImageItem is a plain struct holding Caption, ImageIndex, Enabled, a std::shared_ptr<TBitmap> Image and a Hint. Items() hands out the raw std::vector. Copying that vector copies the shared pointer, so two pickers end up drawing the same bitmap, and resizing it in one changes the other. No field notifies anything, so the picker cannot learn that an item changed. The colour picker and the colour-box panel are moving to a TItemCollection of TCollectionItem subclasses with TNotifyingValue fields, so the image picker should use the same shape and not a one-off fix.

I'll make TImageItem derive from TCollectionItem. Caption and ImageIndex become TNotifyingValue fields wired to OnItemChange. Image becomes a TOwnedPicture, which the button items also use now. A mutable picture can't notify through assignment, so SetImage copies the bitmap and then calls Changed(). Assign copies Caption and ImageIndex through their setters and the picture through SetImage, then Enabled and Hint. Items() returns a TImageItems, which is an alias for the collection constructed with this as owner. SetItems assigns the collection. AddImagesFromFolder and AddImagesFromImageList switch from emplace_back to Add(). Loading straight into item.Image->LoadFromFile bypasses SetImage, so that path sends no notice. That is probably fine while the items are being built. Code that reads Caption as a QString may now need Value(), as the existing test on an empty caption does.

The test should pin three things. Setting ImageIndex and calling SetImage each fire the collection's OnChange once, two notices in total. SetItems into another picker copies caption, glyph index and hint. The copied picture is independent, so resizing the source leaves the copy at its old width.